The grid's find bar (Ctrl+F) always reads just "検索:" in front of its text box. It searches only the current column, but nothing tells the operator which column that is. When the operator clicks another column, presses Tab, or drags a column title so that a different field sits in the current place, the search quietly switches fields without any sign. The caption should name the field being searched, for example "検索 (KEY_WORD):". It should keep up with every change of the current column while the bar is open, so the operator knows where Enter will look.

Today TGridFindBar builds a local QLabel with the fixed text "検索:" as the buddy of its line edit and then forgets it. The grid tells the bar nothing except OnFind. So the bar cannot know which column is current, and it has no handle to change its caption. I need to keep the label as a member, expose it so a test can read it, and give the bar a way to hear that the current column changed.

On the grid side I could hook OnColEnter. It fires from MoveCol, but only when the column index moves, and it passes nullptr. Dragging a column title onto the current place changes the field without moving the index. Dragging the current column to the front changes the index but not the field. What the caption depends on is the current column's field name. So I want a new OnColumnChanged event fired from one helper, TellColumn. It remembers the last name it announced in an optional<QString> and fires only when the name differs, which keeps redundant calls harmless. Using an optional means the first call always counts. I call TellColumn from MoveCol, from Layout (which covers column set changes), and from MouseTitleRelease after a column move, since that path changes `col` directly.

In the bar, NameColumn reads SelectedIndex, checks it against Columns().Count(), and falls back to a plain "検索:" when there is no grid or no field. A field name may contain "&". The label is a buddy, so Qt would treat that as a mnemonic marker, and I double it. I also call NameColumn in Open, since the bar may have missed changes while hidden. The destructor clears OnColumnChanged next to OnFind so the grid never calls into a dead bar.

The test should open the bar on column 3 and expect KEY_WORD. A click on column 2 should give ID, and Tab should go back to KEY_WORD. Dragging KEYWORD_NO onto the current place should switch the caption even though Col is unchanged. Dragging the current column back to place 1 should change Col but leave the caption at KEYWORD_NO, and the bar should stay visible throughout.